The tray menu exported over D-Bus (StatusNotifierItem) has gaps that the current tests never exercise. Any program on the session bus can "click" an entry the user has no rights to, even a hidden one, and that should start nothing and log a refusal. A panel that asks for the menu over and over should cause no changes or change signals, and the menu's icons must survive it. If the panel leaves the bus, the user must not lose the menu. A quick panel restart should get the icon back with no window. If the panel never returns, the menu should open in a window, with the reason in the log.

Today the SNI tray tests start one host process per suite. `SetUpTestSuite` launches `snihost.py watcher` through a `QProcess`, waits for "ready" and records `watcherReady`, and `TearDownTestSuite` kills it. The local helpers `host()`, `registeredItem()` and `shownEntries()` drive the host side: they run the script once and read back its JSON. That covers registration and choosing entries through the host. Nothing can take the watcher away in the middle of a test, so the panel-gone behaviour cannot be tested at all.

The new tests need the watcher to behave like a panel that can quit and come back. I want a small object with `start()`, `stop()` and `isRunning()` in place of a bare process and a flag. I will move the helpers into a shared `snitest` header next to it, so the watcher code and the JSON helpers have a single home. `SetUp` can then restart the watcher when an earlier test stopped it, instead of asserting a flag that is only set once. I could have kept the `QProcess` and killed it by hand in each test. That would repeat the start-and-wait-for-ready logic in several places, and a test that failed halfway would leave the next one with no host.

For rights, the launcher itself has to refuse, because the menu is not the only way to choose an entry. The exported menu carries hidden entries, and a host `click` event reaches them anyway. The test copies the fake module in as Module00, 06 and 18, so the programs really exist and only the rights keep them shut. It then clicks "Administración del Sistema", "Roles y Nómina" and "Gestión de Laboratorio Químico" through the host. It expects a "refused" line in the `talmeno.shell` log, no modal dialog, no `.args` file, an unchanged audit trail, and a form that stays loaded. The helper script probably needs `click` and `flood` subcommands; I have to check that it offers them.

The flood case covers a panel that sends the about-to-show request each time before it shows the menu. If the shell rebuilds or touches actions on that request, Qt re-exports the layout and the host hears change signals. The test connects to `QAction::changed` on every tray action and asks for 20 calls. It expects 0 signals on the bus and 0 local changes. After that the menu must still match `kMorteMenu`, every visible non-separator entry must still have an icon, and the `Notificaciones` timer must still be active.

For losing the panel, the shell needs a grace period, exposed as a child `QTimer` named `TrayWait` so the tests can watch it. When the watcher stops, that timer must become active. If the watcher returns before it fires, the timer stops, the item registers again with the full menu, and `menuWindow()` stays null. If the watcher does not return, the menu window must appear within 20 seconds. The log must say the host "left the bus" and that "the menu opens in a window", and the window's `texit` button, answered Yes, must end the program once. The XEmbed tray needs the same fallback with its own log line, and the launcher and exit-question behaviour change alongside this.

One edge case is ordering: the panel-gone test stops the watcher and leaves it stopped, and the next test's `SetUp` must bring it back before anything registers, because Qt looks for a host only when the first tray icon is made. I also reflow `kMorteMenu` to one entry per line, which has no effect on behaviour.